When I turn on Stay on Top from the Options dialog and press Apply, the main frame jumps above the still-open Options dialog. The dialog then sits hidden behind its own frame. Toggling Stay on Top should leave an open dialog in front and usable.

Today setViewShown handles View::StayOnTop by calling setWindowFlag and then show() if the frame was visible. Changing a window flag that way makes Qt destroy and recreate the native window. The open Options dialog is still transient for the old native window, so the new stay-on-top frame lands above it. OptionsDialog::apply tries to patch this afterwards by re-pointing its transient parent at the new handle and raising itself. That is fragile, and it only helps that one dialog.

I'd rather not recreate the window at all. When windowHandle() exists, I compute the new flags and call overrideWindowFlags so the widget's record stays consistent. Then I set them straight on the QWindow, which updates the native window in place and keeps the dialog's transient link. Before the window exists, plain setWindowFlags is enough. With that, the workaround in OptionsDialog::apply can shrink back to applying the chosen options. A test should toggle the option while a child dialog is open and check that the frame's windowHandle() pointer is unchanged, the hint is set or cleared, and the dialog stays visible.